The test of scanning through decode workers is meant to show that a crashing decode costs only one image. Today the crashing file is a byte copy of a photo, so it may take that photo's hash without ever being decoded itself. The crash path then goes unexercised and the test stops proving its point.

Right now the test builds the crashing file, copy.segv.jpg, by copying original.jpg byte for byte. A byte copy can be recognised as identical to the original and handed the original's hash, so the worker probably never decodes copy.segv.jpg. If that happens, the ".segv" trigger never fires. The test still passes, but it no longer proves that a crashing worker costs one image and nothing more.

I will give the crashing file its own bytes instead. It still comes from synthetic_photo(0, 1200, 800), so it looks like the original and should hash as similar. The only difference is that it is encoded at quality 92 rather than the quality used for original.jpg, which is not visible here and needs a quick look to confirm they really differ. I want an ASSERT_TRUE on the write, and a comment saying why the file must not be a plain copy. The test's assertions should then pin down that the crash loses exactly that one image.